When a VIEW sorts its rows in memory and the order starts with a plain STRING field of the primary file, the order node may have the primary file's driver screen records by that field. Today the view engine makes that choice by itself while building the stream, without regard to how the plan reads the primary file. The choice should come from the view planner, and it should apply only when the primary file is read whole, in record order.

Right now the engine's `PrimaryTextField` looks at the first compiled order item. It trims blanks and compares the text case-blind against the labels of every file in `v_.files`. It returns the primary's field only when that field is a STRING, no other file has the label, and the field fits inside the record. It never looks at the plan. So it can hand a screening field to `MakeOrderNode` even when `plan.range.key >= 0`, where records don't arrive as a whole-file scan in record order. The rule also lives away from the planner, which is the part that knows how the file is read.

I'll move the decision into `PlanView` as a new `ViewPlan` member, computed for both returns: the plain plan when no key is usable, and the keyed plan. The helper returns 0 unless the plan materialises, has no range key, and has at least one order item. It takes the first item's expression, finds it on the primary with `FieldByLabel`, and requires `TypeCode::kString`. It then walks `view.joins` recursively, so a label shared with a nested join is rejected too. Using the joins tree rather than a flat list of files keeps this on declarations only. I still need to check whether `FieldByLabel` and `SplitOrder` match case and blanks the way the old code did.

The engine then only turns the 1-based index into a `FieldDeclaration` and keeps its bounds check against `primary.record.size()`, which needs the open file. With it go `PrimaryTextField` and the `<algorithm>` and `<cctype>` includes. This is only correct if the order text holds only compilable items, so that the planner's first item is the node's first item; that assumption should be noted beside the code. Tests should cover a sort with a range key (no screening), a label also found in a nested join (none), a non-STRING first item (none), and a whole-file sort on a primary STRING field (the field's index).